The check that stops writes when the database file has been deleted or replaced while the program runs only happens in `lock_db`. Another lock helper that takes the database lock skips it, so writes through that path can go to an unreachable file and be lost at the next restart. Every path that takes the writing connection should refuse the same way, with the same message.

Today `lock_db` takes the lock and, when `state.file` is non-empty and `moved(**g)` reports the file gone or swapped, returns an `AppError::db` telling the user to restart. The lock helper `lock_database` in another file only takes the lock and turns a poisoned lock into "db lock". It hands back the guard without that test. The condition and its message live inline in `lock_db`, so I can't reuse them. Copying the format string would let the two drift apart. Instead I'll pull the test into its own function taking `const AppState&` and a `const Db&`, returning a `Status`, and declare it in the header next to `lock_db`. Both lock functions then call it right after acquiring the lock, while the connection is held. Opening the file at the path again isn't an option, as the existing comment explains about the log.

When `state.file` is empty, probably an in-memory database, nothing changes. I also want to update the comment on `lock_db` to mention the new error. A test should replace or delete the file while the program runs and confirm that both lock paths return the db error naming the path. It should also confirm the poisoned-lock messages stay the same. Other callers that lock `state.db` directly are probably still unchecked and need a look.